Students type the teacher's ID from the projector, and today it has to match the account's spelling exactly. "müller", "MÜLLER", a decomposed "ü" sent by some keyboards, or "STRASSE" for "Straße" all count as an unknown account, so the vote is refused. The ID should be found regardless of letter case and Unicode form, but only when exactly one account fits. The audience page should also show the account's own spelling, and tell a device how many of its votes in the open poll are stored and which answer it last gave.

Right now `view` and `vote` look the user up by exact key in `m_accounts`, so any other spelling ends as Unknown or as no view at all. For a device, `DeviceState` keeps only `pollId` and `lastVoteMs`, so the book cannot say which answer a device chose or how often it has voted. `PollView` carries `voted` and `waitMs`, which come from the rules, but nothing about stored votes.

For matching I want a real fold, meaning NFC plus full case folding, through a new `foldUserId` next to `isValidUserId`. `toLowerAscii` already exists, but it handles neither "Ü" nor "ß" nor a combining mark. I can't fold the account keys themselves, because "meier" and "Meier" may both exist as separate accounts. So `findAccount` tries the exact spelling first and falls back to a `m_folded` map from folded ID to account, built in `load`. When two accounts fold alike, the entry is cleared, so only the exact spellings still reach them. An empty fold, from invalid UTF-8 or empty input, finds nothing. I won't trim anything: "Müller " stays a different ID. `view` and `vote` then take a `string_view` and resolve it. The change then carries the account's real spelling, and the view reports it in `user` so the page can show it.

For the counts, `DeviceState` gains `answer` and `votes`, and `load` fills them from `DeviceRecord`. That means the record, the database schema and the writer probably need the new fields too, and they still need a look. `vote` reports the device's running count in `VoteDecision::votes`. `view`, however, reads the votes and the answer only from the committed state, because a vote's reply goes out only after its commit, so nothing unstored should ever look counted. The reported votes apply only if the committed poll is open, has the same `pollId` as the current one, and the device's stored entry has that `pollId` with at least one vote. That way a freshly opened poll that is not yet stored shows zero. The stored answer index is range-checked against the layout's answers, and if it falls outside, `answer` stays empty. `voted` and `waitMs` still come from the current state, so the rules take effect at once. The HTTP handler probably has to put `user`, `votes` and `answer` into its JSON.

Tests should cover several things, in both poll kinds:
- Before commit, the view shows zero votes while `voted` and `waitMs` already reflect the vote.
- After commit, the count is one with the right answer, and the wait has shrunk.
- A second accepted vote gives two and becomes the last answer.
- A new opening resets the count.
- A table of typed IDs covers case, decomposed forms, "STRASSE", a different letter, a trailing space, the ambiguous meier pair, non-UTF-8 bytes and the empty string.
- A vote through a folded spelling produces a change with the canonical user.